The maintenance history can fail in three ways that users never get a clear message for. A read can hang on a crafted or huge file. A write can be cut short. A stray log file can sit beside the history. Each case should produce a clear, specific message, not a generic I/O failure, so users know what happened and what to expect.

Today HistoryErrorFromSql maps SQLITE_BUSY and SQLITE_LOCKED to Locked and everything else to Io, and HistoryErrorText only has wording for the existing kinds. The journal side now opens the database with a per-statement deadline, which interrupts with SQLITE_INTERRUPT. It also refuses to write when a "-wal" file sits beside a journal that is not kept in a log. So two new conditions, and a third for an unfinished write, need their own kinds: TooSlow, Unfinished and ForeignLog. Without mapping, an interrupt would be reported as Io, which hides that the file may be damaged.

I add the SQLITE_INTERRUPT case in the mapping and give each new kind a sentence in HistoryErrorText. The ForeignLog detail is the log's file name, which MovedAsideText rebuilds from the name it was moved aside as. The existing detail-appending code presumably still adds e.what() or the name after the sentence. The Unfinished wording should say a writer with full access completes it. Tests should check that an interrupt yields TooSlow, and that each new kind's text is non-empty and carries its detail.